The import phase of the import/export benchmark prints one total time, plus how long it takes to create the empty file with its tags. It does not say where the rest goes. Since the 26 tags are now built for the imported rows after they are written, not kept up row by row, I want the report to also give the time spent reading and writing the rows and the time spent building the index and closing. That shows which part dominates.

Right now importPhase times the whole import from start, records createSeconds for making the empty table, and calls ImportRun(table, source, matches).run() with no callback. So the only split it can print is file creation against everything else. The run takes a progress callback, and the last report it gives comes once every row is written. The index build for those rows follows that report. If I record secondsSince(start) on each report, the last value is the moment the rows are done, and I don't need any new hook in ImportRun. Timing outside run() isn't an option because rows and index happen inside one call. Subtracting gives me three figures: createSeconds, rowsWrittenAt minus createSeconds, and seconds minus rowsWrittenAt. The last one includes table.close(), so the label has to say "building the index and closing".

One edge case: if the callback never fires, rowsWrittenAt stays 0 and the numbers come out nonsense. That could happen for an empty import. It probably matters little here, since count rows are expected and a short count already fails the phase. I should check that the last progress report really follows the final row write and comes before the index build. I also need to update the header comment, because the tags are no longer kept up during the import.